When the modem goes away (the line hangs up or the device fails), the port is not closed right away. A dialer that is waiting on a dial keeps showing "Dialing...", with Cancel still up and nothing coming. The port should close at once. Any open dialer should say "Modem Not Detected Or In Use." and leave Dial visible but disabled, so the user knows the modem is gone and can close the screen.

Today the dialer learns that the modem is gone in only one case: when `port.Output` fails inside `cmdNewDial_Click`. That branch clears `Dialling`, closes the port and shows `NoModemText` with `cmdNewDial` disabled. If the line drops after the dial went out, the dialer only listens for `DataArrived`. No "OK" ever comes, so it stays stuck in the dialling state. The serial port side is getting a `Lost` signal, emitted once it has closed a failed device. The dialer should connect to that signal and react to it.

I'll move the give-up steps into one `ModemGone` slot and call it from both the `Lost` connection and the failed-Output branch. It also has to hide `cmdCancel`, which the old inline code never did, because a dial in progress had shown it. The slot doesn't close the port itself, since `Lost` only arrives after the port is already closed. A test should drop the modem in three states: no dialer, an idle dialer, and mid-dial. It should check that the port closes, that CPU use stays low, and that the status, `Dialling` and the Dial button come out as described, with Hangup still closing the screen.